Several sources no longer match the project's formatting rules, and this test file is one of them. The switch over click characters keeps each case on one line, and one QCOMPARE runs past the column limit. I want the file brought in line with the formatter so that checks pass and later diffs stay clean. Behaviour must not change.

In the test, the loop that replays the click string has one-line cases. '0', '1' and '2' each click one of Check0err, Check1Err and Check2Err, and 'F' clicks RadioCFile. The formatter's settings probably don't allow short case labels on a single line, so each click and its break need their own lines. Further down, the QCOMPARE on TabellaGenerale->item(0, 1) runs past the column limit. The matching QCOMPARE for item(3, 1) just below it is already split, with the expected value on a continuation line lined up under the first argument. I'll wrap item(0, 1) the same way so the two read alike.

This is whitespace only. The case labels, the ternary picking "1" or "0", and the expected strings stay the same. Other sources also need reformatting, mostly wrapped initializer lists and include order, so the safest route is to run the formatter over everything rather than edit by hand. No new test is needed. The existing ones should pass unchanged, which shows that nothing behavioural moved.